The FFT gets its vector path from the compiler's target flags. It only uses SSE2 when the build enables it, and never uses AVX2 or AVX-512 on machines that have them. The transform should instead use the widest instruction set the running processor supports. Every set must stay bit-identical to the scalar code, and tests must check each set the machine can run.

Today the FFT source picks SSE2 at compile time through `__SSE2__` and `KVO_SCALAR_ONLY`, and it keeps its own SSE2 passes plus a `splitTwiddles` table inline. The header declares `template <bool Vectorised> struct Recursion` so one recursion can serve both the vector and the scalar build. A binary therefore never uses AVX2 or AVX-512, even when the processor has them. I want the SSE2, AVX2 and AVX-512 kernels to live behind a common kernel-set interface in Kernels.h, chosen per processor. The transform then calls whichever set is active, and the recursion here becomes plain scalar code. The template flag is no longer needed, so `Recursion` stops being a template.

`splitRadixScalarTransform` remains the reference. Its comment and the header's notes on paths should say that every kernel set must reproduce its bits, not just "the vector path". The tests become parameterised over the sets. A set that is not compiled in or not supported by this processor is skipped. The bit-identity test compares forward and inverse at every size of 4 or more against the scalar code. The alignment test should use data that is only float-aligned relative to a 64-byte boundary, because AVX-512 could otherwise hide an alignment assumption. A further test should check that the public transform runs the widest runnable set.